Reading a BLOB value that is still in the buffer log currently forces a full write-back of the table, with every sync that involves, just so the read can see the value. That makes plain reads expensive. A read should only need the value placed in the files, not on the medium. A later flush must still leave everything durable, even when the read already emptied the log, and even when only a value changed and the record did not. Crashes at any point in such a flush must keep every flushed record and value.

Today the BLOB storage is told to run `WriteBack` before it reads a value whose blocks are still in the log. `WriteBack` flushes the log, then flushes the data file, fixes its size, and flushes it again. In the simulated store each `FlushBuffers` on a file is a sync, so a read pays for a full durable write-back. The read only needs the log's blocks written into the files so it can find them there. Durability is the flush's job, not the read's.

The obvious cheaper hook writes out the log without syncing. That is the `WriteLogForRead` step on the manager. It breaks `FlushBuffers`, though. `FlushBuffers` returns early when the file's change counter equals the header's and the log is empty. After such a read the log is empty, so the early return fires while the written entries sit in the files unsynced and the headers are never rewritten. This is worst when a value changed alone: the record is untouched, so the table's change counter never moved. I considered bumping the change counter on a read, but that rewrites header state for what is only a read. A flag saying a write-back is owed is simpler. The read sets it and `WriteBack` clears it. The flag is set before the log is written, because a failure part way through still leaves some entries in the files. `ReleaseTable` resets the flag so a reopened table starts clean.

To check that reads stop syncing, the simulated clock needs a sync counter. `TSimFile::FlushBuffers` increments `Syncs` next to the existing `Tick`. That lets a test compare the count before and after the reads and before and after the flush.

In this test file I extend `CrashAtEveryStep` with a `readFirst` mode. It reads value `kFlushed + 1`, which is still logged, checks that the read emptied the log, and then crashes the flush at every event as before. This covers the case where the log has already been moved into the files without a sync. I also tighten the existing check. When the flush was not interrupted, the reopened table must hold exactly `kFlushed + kPending` records, not just something within the range. Without that, a flush that wrongly returned early would still pass the range check.

A second test covers two cases: appended records still in the log, and a single value changed after a flush. For the second case I add a small `WriteBlob` helper that writes a 1500-byte value for record 1 under the engine guard. It asserts that the log is non-empty afterwards, so the read really has something to write out. The test then reads every value and expects the correct contents with `Syncs` unchanged. After that, `FlushBuffers` must raise `Syncs`.

The strongest check is durability. I take `store.AfterCrash(~0u)`, which probably keeps only what the syncs made durable. I disconnect, reconnect a fresh dataset on that snapshot, and require the full record count and every value, including the changed one. If the flush had skipped because the log was empty and the counter matched, the changed value or the headers would be missing from the snapshot and this test would fail.